The main window currently owns the open piece's whole state directly: the piece commands, the canvases, the drawing context, the line renderer, the line editor, the current view and the expression-handle labels. It also implements three host interfaces for them. Because of that, the document's behaviour cannot run without the real window. The random editing sequences cannot drive the same editing, drawing and view-switching code quietly. What is wanted is for the open document to live apart from its widgets, with the window only showing what the document decides. The window's existing accessors and behaviour must keep working for its other parts.

Today ARAYUZ derives from QMainWindow, PieceHost, DrawingHost and LineViewHost. It holds commands_, canvases_, symbolAtlas_, the İfadeEtiketi_ array, drawing_, renderer_ and lineEditor_, plus the current view_. Those members are what make up the open piece. Decisions such as "leaving the edit view asks about the line's edits first" live in applyView. drawPage composes the page itself: it calls ekransayfaiçin, sets the busy cursor, copies the page label into the pages and runs SayfaYaz. So any caller that wants these rules has to have a full window.

My plan is to move all of that into a DocumentSession object owned by the window through session_. The window then implements a single narrower interface, SessionWindow, which has only the widgets that show results and the few values the user set on them. I am not keeping the three host interfaces and just forwarding through them. That would leave the window as the place where policy like view switching and page drawing is decided, and that is exactly what a quiet test double cannot reproduce. With one interface made of show-and-read methods, the random sequences can supply a silent implementation and run the same session code.

The view enum moves out of the private part of ARAYUZ and becomes DocumentView in the interface header, because the session now owns which view is current. applyView keeps only the widget table work: showing, hiding and enabling per column. The leave-edit-view rule and view_ go to the session, which calls showView after its leaving rules have run and editViewLeft once the edit view is gone. Image2_Click and editViewShown become one-line forwards. drawPage, leaveHandleMode, followRenumbering, redrawCurrentLine, canvases(), drawingState(), pieceCommands(), renderer(), drawingContext() and lineEditor() all forward to the session, so the window's parts keep calling the same names. drawCurrentLine becomes redrawCurrentLine over session_->drawEditedLine.

Several new callbacks replace what the window used to do inline. pageLabel lets the session read sayfa_no_etiketi instead of the window pushing it. pageDrawn, pieceShown, neighboursDrawn, editCanvasDrawn, handlesRemoved, setPageSliders, previewResized, overviewResized and pageComposed cover the rest. warningSounds reads the preference check box, and closed reports unloaded_. placeExpressionHandle goes away: the session keeps the labels and editCanvasDrawn moves the widgets. prepareLyricBlock and refreshLineStrip stop being overrides but stay on the window. showPerformanceView is a private helper for the plan view's scroll-bar-first ordering.

Elsewhere, the constructor must build the session from the program parts and the editor, and drop createLineRenderer. After EditView exists, the constructor has to call attachEditView, since the line editor needs it. Every use of commands_, canvases_ and lineEditor_ turns into the accessor. Construction order matters. controls_ is declared after session_, so the session must not touch widgets while it is being built; I need to check that DocumentSession's constructor only stores the SessionWindow reference. followRenumbering's comment loses the "repair before a write" case, which probably now happens inside the session without the window.

A test should pin down that leaving the edit view by any route still asks about unstored edits before showView is called. It should also check that drawPage shows the page view first. Finally, a quiet SessionWindow should let an edit, undo, store and view-switch sequence run with the same results as the window.